The command-line runner misbehaves at its edges. If writing --help or --version output to standard output fails, for example on a full disk or a closed pipe, the exit status shows failure but nothing says why. Giving --output-folder with a misspelt script name still creates the folder before the run is refused. When a file blocks the output folder's path, the message can be a raw system error rather than a plain explanation, and a script that throws a non-standard exception escapes the per-script error report. Each case should fail clearly and leave nothing behind.

Today RunCli handles --help and --version by writing to out and returning kExitScriptFailed if out.flush() fails, but it writes nothing to err, so a user sees only a non-zero status. The end of the normal run already does the right thing: it flushes, prints "kelvane: cannot write to standard output" and raises the status to at least kExitScriptFailed. I want one small helper in the anonymous namespace, CheckedOutput, that takes the intended status and does exactly that. Help, version and the end of the script loop all return through it, so the three paths cannot drift apart. Using std::max keeps a worse status, such as a script failure already recorded, from being lowered.

The output folder is created before the loop that checks every script is readable. That loop exists to refuse the whole run up front, but by the time it runs, create_directories has already made the folder. So a misspelt script name leaves an empty folder on disk even though nothing ran. Moving the folder block after the allReadable check fixes this without changing what either check does on its own. Exit codes stay as they are: kExitUsage for both.

The folder error message is unreliable too. The current code prints ec.message() whenever create_directories reported an error, and falls back to "a file of that name is in the way" only when it did not. When a regular file sits at that path, create_directories probably reports an error itself, so the user gets a terse system message instead of the plain one. Also, is_directory is called without an error_code, so a filesystem error there could throw out of RunCli. I'll give is_directory and a new exists call their own error_code. When the path exists but is not a directory, I print the "in the way" text. Otherwise I print the message from create_directories.

In the per-script loop, only std::exception is caught. Anything else would unwind out of RunCli and lose the status of the scripts that already ran. A catch (...) that prints "<script>: internal error" and sets kExitScriptFailed keeps the loop going, like the existing handler does. I also want the usage text's save example to write SaveBinary("bmp") to "out.bmp". The parser's hint for a malformed save still uses png, so whether that hint should follow needs a look.

Tests should cover the following. A stream set to fail makes --help and --version return kExitScriptFailed and print the standard-output message on err. An unreadable script together with --output-folder returns kExitUsage and does not create the folder. A regular file at the folder path gives the "in the way" message. A successful run whose final flush fails keeps the higher status. If the script runner can be made to throw a non-standard exception, the internal error line and status should be checked as well.